In the advanced window, the option to rehearse a write on the device's twin first only covers the Run button. The one-button update of the built-in image, which sits above it in the same window, writes with no rehearsal at all. It should be rehearsed too, so that a failing update stops before anything is written to the device.

Today the window's rehearsal callback takes only the form. FwToolApp::rehearse therefore has no way to tell which write it is guarding. It always builds a RunRequest from the window and calls cli::RehearseFullToolRun. It also returns no verdict when the Run mode is BackupOnly, so a built-in update started while that mode is chosen gets no rehearsal. I could sniff the form to guess which button was pressed, but RunGuarded already holds the WritePlan it is about to ask about. The cleanest fix is to pass that plan to the callback and mark plans from OneButtonPlan with a builtIn flag. When the flag is set, rehearse skips the BackupOnly exit and calls cli::RehearseBuiltInRun in place of the full-tool rehearsal.

Every user of the callback signature has to follow: WriteGuard::rehearse, SetWindowRehearsal, the static holder, the app's lambda and member, and the test doubles. A test should check that the guard passes the plan it was given to rehearse. It should also check that a failed rehearsal stops a built-in update with nothing written.